The compute and render code reaches straight into the application shell: it includes the shell's global state header and the input-callbacks header just to read the texture state and to re-register the scroll handler. That couples the compute engines to the whole app, so any shell edit rebuilds them and the layering is muddled. I want compute and display code to depend only on their own narrow state headers. The shell's state unit should stay the one place where program-wide objects are defined, in static-initialization order. Behaviour must not change: same gates, the same texture names, and the same one-record-per-wheel-step scrolling.

Today the compute dispatcher reads `textureState.initialised` and passes `textureState.interopTex` to `computeFrameCL`. The render pass calls `glfwSetScrollCallback(mainWindow, scrollCallback)`. Both therefore pull in `app/state.h`, and the render file also pulls in `app/input_callbacks.h`. The benchmark file keeps `benchmarkBegun` in an anonymous namespace. The state unit also carries `loadShaderEntryPoints`, which is GL loading code with no business among state definitions and is the only reason it includes `platform/gl_procs.h`.

I don't want to hand the compute side the whole `TextureState`, because that drags display types across. So I give it a constant view, `displayTextures`, that holds only addresses: `&textureState.initialised` and `&textureState.interopTex`. It is defined immediately after `textureState` in this unit, so the addresses are valid from static initialization on, and the view itself never changes. The dispatcher then reads `*displayTextures.ready` and `*displayTextures.sharedNames`. Because these are pointers and not copies, a later flip of `initialised` by the display is still seen. A copy would freeze the value at startup and break the gate in `computeFrame`.

For scrolling, the render code needs the function, not the header. A `const GLFWscrollfun frameScrollCallback = scrollCallback` defined here moves the `input_callbacks.h` include into the state unit, which already sits at the top of the dependency graph. `benchmarkBegun` moves here as a plain global so it lives with the rest of the dispatcher state. Its declaration needs to go in the compute-state header, and I should check that its old reset semantics are still followed by whoever clears it. `loadShaderEntryPoints` leaves this file, so its body has to land in a display or platform unit. Every caller must still find it there, or the link fails. The `zgl` function-pointer variables stay defined here.

For testing, the main check is that the compute and render units build with no include of `app/state.h` or `app/input_callbacks.h`. The behavioural checks are these. `computeFrame` must still return false until the texture state is initialised and true once it is. The shared-texture path must still receive the same texture names. The wheel must still advance at most one record per render pass. A benchmark run must still restart its time sum on its first pass.